The four film windows (the film list, search by category, search by name and film deletion) each repeat the same setup and the same menu handlers: title banner, optional count banner, film grid, film card, opening a row, saving, choosing or clearing a poster, "Autre Film" and "Retour". Any fix to this shared behaviour has to be made four times, and the copies have already started to drift. The list window also still carries an old exchange sort that nothing should need any more. I want the shared behaviour written once, with every window keeping its current menus, labels and behaviour.

Today FrmListe derives straight from Form. Its constructor builds the banner with TitreListe, the count with CompteListe, the grid with GrilleFilms, and a FicheFilm at 150, 1150, 11700, 6100. It then wires the grid's Click to ouvrirFilm and registers five entries: Retour, Enregitre, SaiAffiche, Autre and Effaimage. charger calls MiseEnPlaceStandard and lister. ouvrirFilm, enregistrer, choisirAffiche, effacerImage, autreFilm and revenir are thin wrappers that check mode and forward to the fiche, to lister or to RendreLaMain. FrmRecher, FrmRecherNom and FrmSupprimer each hold close copies of the same code. They differ only in whether there is a count banner, whether the card uses ChampsFiche::Boites, which image entries exist, what the save entry is labelled, and whether a category combo and its menu key ("Catego" or "Caztegori") come along.

The cause is copy and paste, so the fix is one base class that owns all of this. I plan FenetreFilms, built with a name, a caption and Compte::Avec or Compte::Sans. It offers poserListe, which takes an optional ChampsFiche, and ajouterEntrees, which takes Images::ChoisirEtEffacer, Choisir or Aucune plus an optional label and slot for the save entry. On top of it sits FenetreFilmsParCategorie, which handles poserChoixCategorie, ajouterEntreeCategorie and activerEntreeCategorie. That helper replaces the hard-coded menu(...)->setEnabled calls, so the differing keys live in one place per window. I chose virtual hooks (lister, autreFilm, filmOuvert) over per-window lambdas because FrmRecherNom and FrmRecher each need to change one step, not the whole flow. FrmListe ends up with only its constructor and its own lister.

The edge cases are in the flows that used to differ. FrmRecherNom used to fall back to montrerRecherche both on load and when a row is Introuvable. Now its lister calls montrerRecherche, so the shared code reaches the same place. Its "Autre" entry used to be nouvelleRecherche, which cleared the search box; that becomes an autreFilm override. FrmRecher disabled its category entry only once a film actually opened, and that moves into a filmOuvert hook. FrmSupprimer keeps its own ouvrirFilm, because it disables the category entry before trying to open and it reports failures. It also has no count banner, hence Compte::Sans. The base charger has to call MiseEnPlaceStandard and then lister, so FrmListe and FrmRecherNom can drop their own. FrmRecher and FrmSupprimer keep theirs.

TrierParEchange and plusGrand go away from this file, and the declaration probably has to leave the header too. OrdreParTitre already works out what the exchange sort does without running it, and TrierParTitre uses that. Any test that compared the two orderings needs a look. It should be rewritten against explicit expected orders, for example null titles staying where they are. Headers that no longer need FicheFilm, ImageFilm, Zoom, Ouverture or QAction can lose those includes once the base takes them.

Tests should pin down, for each window, the exact menu keys and labels, including "Effecer l'image" only where it existed and "Supprimer" on FrmSupprimer's Enregitre entry. Clicks on the grid must do nothing outside Liste mode. Saving must relist only when Enregistrer succeeds. In FrmRecher the category entry must be disabled after a film opens and enabled again by "Autre Film". The search box must be cleared by "Autre Film" in FrmRecherNom.